Turning a recorder sample (id, timestamp, and the four values PV, OP, SV, aux) into a history row is written out field by field in at least two places. I want that mapping defined once, so the value order cannot drift between the history store and the recorder writer.

Right now HistoryStore::writeSample builds a HistoryRow by hand. It copies the id and the stamp's date and time, then assigns values[0] through values[3] to pv, op, sv and aux before calling writeSamples. RecorderWriter::takeSample repeats the same seven assignments. Nothing checks that the two agree. If the order of the value array ever changes, or a field gets added to HistoryRow, one copy could be updated and the other missed.

I'll put a static factory on HistoryRow, next to the fields it fills. It will take the id, the OleStamp and the array and return the row. Both callers will use it. A free helper in one of the two files would leave the other one reaching across, so the struct is the better home. The factory uses aggregate initialisation, so its order has to match the member declaration order: id, date, time, pv, op, sv, aux. I need to confirm that against the struct. I should also grep for any other hand-built rows. A test should pin down that each array index ends up in the intended field.